Copying a file into a run's output directory currently follows a symbolic link that already sits at the destination name, so the copy lands wherever that link points. The copy should be created only in the directory the run already holds, and fail if the name is a link.

Today `copy_open_file` opens the destination as a full path with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. Two things follow from that. A link at the final name is followed, so some other file gets truncated and overwritten. The directory part of the path is also looked up again by name, instead of using the output directory the stages already hold. I will change both entry points to take the directory's descriptor and a bare name, and open with `openat` plus `O_NOFOLLOW`. A separate `lstat` check before opening would still leave a window between the check and the open. Keeping the string path and only adding `O_NOFOLLOW` would still resolve the directory by name again.

The name must be a single component, because `openat` would still walk through any slashes in it. The callers pass `base_name` results or directory entries. `collect_config_files` and `collect_log_files` must take an `OutputDir` and pass `fd()`. The log loop then no longer needs `join_path`, so measuring the name with `strlen` is enough. The test tool needs to open its directories to pass a descriptor. The copy tests will open the destination's parent through a small helper. A new test should show that a link at the destination fails with "Too many levels of symbolic links (os error 40)" and leaves the link's target unchanged. The existing tests should still show that a plain file already at the destination is truncated and its mode rewritten.